When another device changes a shared order, the client fetches and reads the whole order file, and for a large order that is slow. The client should be able to ask the server only for what changed since the revision it has confirmed, while keeping the request shape in one place.

Today OrderSync::arrived takes the whole order file and hands it to link_->arrived inside changeFromElsewhere. The host has to build the GET on its own, so it cannot know the confirmed revision or whether the last partial answer failed to fit. The server can now answer a GET or an edit that carries `since` with only the openings changed after that revision. The replica therefore decides the request through its own pull(), which falls back to whole orders when a partial answer did not match the confirmed state.

I expose pull() on OrderSync as a JSON object with method and path, built from link_->replica().pull(). When there is no link it returns an empty string. I do not return a failure here, because nothing is wrong: the order is simply not shared. I rename arrived's parameter to `body`, since it may now be a partial answer. Edit paths gain `&since=`, and the existing test should expect that. Tests should also cover pull() with no link and the fallback to whole orders.